When an emulated keyboard is given a state file that already exists but is damaged, it starts with a fresh state. The next completed write then silently overwrites the file, so whatever was in it is lost. A file that cannot be read, such as a directory at that path, fares no better. A save that fails later is never reported to anyone. The caller gets only false, with no reason. A state file that cannot be used should never be replaced without the user knowing. Damaged contents should be kept, and the user should hear what went wrong: at start, and the first time saving fails.

Today `UseStateFile` checks whether the path exists and, if it does, calls `LoadState`. When that fails it returns false, but `stateFile_` is still set, so the keyboard carries on with a fresh state. After the next completed key or light write, `SaveIfPersistent` writes that fresh state over the file. `WriteStateFile` writes to a `.tmp` beside the file and renames it, which prevents half-written saves but does nothing for a file that was bad to begin with. It also returns a bare bool, and `SaveIfPersistent` is const and has nowhere to put a failure. The command-line tool calls `UseEmulatedKeyboard` and never even sees the false.

The real problem is that "could not load" covers different situations that need different handling, and only a bool reaches the caller. I want `UseStateFile` to return a small report instead. It holds a status (Ok, Damaged, Unreadable, NotSaved), the path, where damaged contents were moved, and a reason in the system's or the checker's words. An explicit bool conversion keeps `if (!state)` natural at call sites.

For a damaged file, simply refusing to use the path would leave the user stuck on every run. Instead I move it aside to `<path>.damaged`, or `.damaged.2` and so on, taking the first free name so an earlier copy is never replaced. The keyboard then saves afresh to the original path. If the move fails, or the file cannot be read at all, it stays untouched and the state lives only in memory, since writing to that path would destroy something we could not inspect.

To tell "damaged" from "unreadable" I need to open the file myself and parse it. So I am adding a private `ReadState(std::istream&)` that returns an empty string on success, or a reason on failure, and changes nothing when it fails. I use `std::filesystem::status` to tell a missing file from a directory or other non-regular file, and I keep errno for the reason when opening a regular file fails.

Save failures after start need their own path. `WriteStateFile` will return why it failed: a parent directory that cannot be created, a temporary file that cannot be opened or flushed, or a rename that fails. It also removes the temporary file on the later failures. `SaveIfPersistent` stops being const and keeps only the first failure in `unreportedStateProblem_`, guarded by `saveFailureReported_`. `ReportStateProblem` hands it to a listener registered through `OnStateFileProblem`, outside the state lock and on the thread whose write completed, so a listener that touches the keyboard cannot deadlock. Reporting once avoids a flood of messages on every write. An unreadable file must not trigger the listener at all, because the start-up report already said nothing would be saved.

The command-line tool builds the keyboard itself, prints the start-up report and a save-failure message, and adds the keyboard to a new emulated bus. I will note beside `UseEmulatedKeyboard` that callers who need to hear about trouble should call `UseStateFile` themselves. Tests should pin down three things. Two damaged files in a row end up as `.damaged` and `.damaged.2` with their contents intact, and the path is saved afresh and loads. A directory at the path is reported Unreadable, stays an empty directory, gets no `.damaged` sibling, and produces no listener call after a write.